The window lanes buffer and the pipeline's chunk ring are plain heap arrays of many megabytes. Each fresh page faults on first touch, and on virtual machines those faults cost about as much as hashing the data. The multi-megabyte per-job buffers should come straight from the system and use large pages where the system grants them without privilege. Only the pages actually touched should take memory.

Today WindowLanes::start allocates `kMd5Lanes * kStride` bytes with a plain `new std::uint8_t[]` held in a unique_ptr. EnginePipeline does the same for its ring of chunks. Every 4 KiB page of that memory faults on first write. Per the platform header, on a VM that costs about 3 ms a megabyte, which is as much as the MD5 work itself. I'm putting a platform::LargeBuffer in the platform layer so both users share one allocator that owns the system calls. On Linux it maps one extra large page, aligns data_ to a 2 MiB bound and hints MADV_HUGEPAGE. On Windows it uses VirtualAlloc with small pages, because large pages need a privilege users lack. Under AddressSanitizer it falls back to the heap so overruns are still caught.

In this header, buffer_ becomes a unique_ptr to LargeBuffer. That keeps the lazy allocation in start(). lane() then calls buffer_->data(). The footprint comment needs revising: with huge pages, 16 MiB of lanes can become 32 MiB when each lane fills its own large page. The .cpp call sites in digest_ended and open_bytes switch to data() as well. A test should check that lanes still digest correctly and that open_bytes returns the right span. It should also pin down that a lane written at a kStride offset stays within the mapping.